The CLI tests check every `--json` document by parsing it with a small JSON reader of our own. That reader is one more thing to keep correct. It is also lenient: asking for a field of the wrong kind quietly gives back an empty or zero value. The tool's JSON writer is ours too, so a mistake the writer and reader share could pass unnoticed. The tests should read the tool's output with an established, independent JSON parser. Every existing assertion about content, value types and member order must still hold, and a type mismatch should fail loudly.

Today the CLI test files include `json_reader.hpp`. Its `JsonValue` exposes public fields: `string`, `number`, `boolean`, a `kind` enum with `Null`, `Array` and `Object`, and a `keys` vector. It also has a `Has` member, and `ParseJson` builds the value. The tests mostly read these fields straight off `json["..."]` and compare them: `status`, `versions`, `region`, `packets`, `devices` and so on. Most are held as `const JsonValue`. The writer-side test checks member order through `read.keys`. It also checks nulls, arrays and objects through `kind`.

The weakness is that a hand-made writer is being checked by a hand-made reader. Reading `.string` off something that is really a number probably yields an empty string instead of an error. A reader built with the same ideas as the writer could accept output that a real consumer would reject. I would rather parse with a widely used library so that a malformed document fails to parse. I also want typed access that throws on a mismatch.

My plan is to make `JsonValue` and `ParseJson` come from `cli_runner.hpp` and to retire `json_reader.hpp`. `JsonValue` would probably become an alias for the library's insertion-ordered JSON type, and `ParseJson` a thin wrapper around its parse. Every test but the Json writer test already includes `cli_runner.hpp`, so the separate include goes away everywhere. The Json writer test needs `cli_runner.hpp` instead. I considered keeping the old reader and only tightening it, but that leaves us maintaining a parser. It also keeps the same author on both sides of the check.

The mechanical change runs through every assertion. `.string` becomes `get<std::string>()`, `.boolean` becomes `get<bool>()` and `.number` becomes `get<double>()`. I keep double so the existing integer comparisons, such as 57344, 989 and the exit codes, behave as before. Kind checks become `is_null()`, `is_array()` and `is_object()`, and `Has("error")` becomes `contains("error")`. One catch: in such libraries, `operator[]` on a const object with a missing key is undefined or asserts. A mutable `operator[]` would insert a null instead. So I drop `const` from the parsed values and from references like `devices` and `items`. Then a missing key surfaces as a null, and reading it through `get<T>()` throws rather than misbehaving. Reading `versions.application` as null after a failed version query still works through `is_null()`.

Member order needs care. The test that sets "zeta", then "alpha", then "zeta" again depends on the parsed value keeping document order. So the alias has to be the ordered variant, not the default sorted map. Without `keys`, that test reads order by iterating: `begin().key()` and `std::next(begin()).key()`, with the value compared via `begin().value()`. It also uses `size()` in place of `keys.size()`.

Outside the test sources, the build has to make the library available to the CLI tests and stop compiling the old reader. I still need to look at how that dependency is fetched or found. The flash, flash-all, stop, list/info/check and Json tests all move in the same way. The tests should keep pinning down what they pin today. That includes the escapes round-tripping: `\r\n`, quotes, tab, backslash and the `\x01` control byte. It also includes numbers like -5 and 0.25, nested arrays and objects, and null. First-set member order must survive a re-set. Each command's JSON fields, such as `accepted`, `load`, `error.kind`, `exit_code` and `first_defect.line`, must carry the same values as before.